The option list that opens from the request editor's "+" buttons always appears near the bottom-right corner of the screen. The user has to look away from the description field it fills and back again, and on a multi-monitor setup or beside a taskbar it can end up awkwardly placed or partly hidden. The list should open right next to its field, level with it, and stay fully on the screen the field is on. Separately, this and other small dialogs are sometimes narrower than their caption, so the title bar cuts off the window title. They should be wide enough to show it whole.

Today frmLista::Load calls adjustSize and then moves the window to a fixed offset from the bottom-right of screen->geometry(), using frameGeometry() from before the window is shown. This has three problems. The spot has nothing to do with where the user is working. It uses the full screen geometry rather than the available area, so a taskbar can overlap the window. And the frame size is probably not yet known at Load time, so even that corner is only approximate.

I want the list beside the field it writes into. For OpType 1 that is FXDescrit with its button Command10. Otherwise it is FXDescrit_Closed with Command11. The preferred spot is just right of the button, separated by a small gap of twipsToPixels(60). If the window would overflow the right edge of the available area, it goes to the left of the field. Then x is clamped into the room, and the top is the field's top, clamped so the bottom stays on screen. Both clamps use std::max on the upper bound so that a window larger than the room pins to the left or top edge and the bounds never invert. I compute in global coordinates from mapToGlobal and take the field's own screen, which covers a field on a secondary monitor with a non-zero origin.

I keep the geometry in a static besideField that takes plain rectangles and a size. Tests can then check the arithmetic without real screens. placeBesideField wraps it, returning early if there is no MainForm or no screen. It runs in Load, and again in the first showEvent, once the real frame is known. An m_placed flag makes sure a later re-show does not override where the user dragged the window.

Separately, the constructor should widen the window so the title fits. That needs a shared helper in the header-band module, used by the other small dialogs too. A spacer in the layout works better than a minimum width, because fixed-size layouts set the width themselves.

Tests should pin these cases: the spot right of the button, the flip to the left side when there is no room, a low field pushed up, and a room on a monitor offset to the right. They should also check that a real list opens level with its field and inside the available geometry, and that each small window is at least as wide as its title needs.